The cabinet services give the game module no way to run a player's ranking name entry. The game needs a name entry for each of the two players, driven every frame by that player's newly pressed switches, so the game can read the name a player types.

Right now ArcadeServices::Update reads the cabinet inputs, updates credits, the card readers and the bookkeeping clock, and nothing else. No service owns a per-player name entry state, so the ranking screen has nothing to query. I'll keep two NameEntry objects in the file's anonymous namespace, next to g_coinListener. I won't use function-local statics the way Config does, because Update has to step both entries every frame. Update feeds each one CabinetInput::Instance().Rising(player) right after the credit update and after ReadInputs. Rising edges fit here because a held switch should move the cursor once, not on every frame.

The accessor GetNameEntry(int32_t player) maps 1 to the second entry and any other value to the first. That way a bad index never reads past the array. The header needs the NameEntry include, the new declaration, and its summary comment updated. A test should check that each player's entry reacts only to that player's rising switches, and that out-of-range indices return player 0's entry.